When a web page is converted to text, another run working on the same folder can create the page's .txt file while this run is still converting. The batch must never overwrite that file. It should leave the other run's text intact and mark the page's row red, so the user can see that this run's text was not written and no one's work is lost silently.

The batch runner converts a page in small pieces and calls the sink's processEvents between them, so work can happen in the middle of a large file. That leaves a window: the target .txt may be absent when the job starts and then appear before the final write. If the job writes regardless, it replaces text that another run produced. The final write probably has to create the file only if it does not yet exist, and treat a file that already exists at that point as a failure for the page. Checking once at the start is not enough, because the other run can arrive at any moment, including after the last piece. When it fails, the row for "b.htm" has to be red.

To pin this down, I want a test sink, derived from RecordingSink, that pulses at every chance and writes the target file on a chosen processEvents call. The test runs WebPageToText on a long chapter with small pieces and repeats this for several arrival points (2, 3, 5 and 10). For each one it asserts that the other run actually arrived (the processEvents count reached that point), that b.txt still holds the other run's text, and that some row for b.htm is marked red.